The data members of the mydax options, plan and info structs and of the dax compress/decompress option and result structs use PascalCase (Options::In, CompressOptions::StoredFrames, CompressResult::OutputBytes). Private writer members use camelCase with a trailing underscore (imageSize_). Both clash with the snake_case fields used elsewhere, such as CommonOptions::verbosity and CompressorSettings::framing. Fields and methods look alike, so code that reads them is harder to follow. I want data members spelled in snake_case consistently across these tools, with function names left as they are. Behaviour, messages and file output must not change.

The mydax tool's entry points read a lot of plain data. In Compress, Decompress and main, that means the parsed Options (In, Out, Info, Level, NoVideo, NoAudio, Threads, Common, What). They also fill dax::CompressOptions (Codec, StoredFrames, Threads, Progress) and read back CompressResult (OutputBytes, Frames, FramesStored) and DecompressResult (ImageBytes). Those capitalised member names sit right next to method calls such as in.Size(), plan.StoredFrames(frames) and progress.Seconds(). Meanwhile common::CommonOptions already uses verbosity and CompressorSettings uses framing. A reader cannot tell a field from a call by its case. The mixture is a naming inconsistency, not a bug, but it costs attention every time these paths are read.

The rule I want is simple: data members are snake_case, and functions keep PascalCase. The struct fields are renamed in place: in, out, info, level, no_video, no_audio, threads, common and what in Options. MediaFile, AreaPlan and InfoFacts get the same treatment (has_file_system, frames_in_areas, source_bytes, frames_stored and so on). In the dax headers, CompressOptions gets codec, stored_frames, threads, progress and verify. The results become output_bytes, frames, frames_stored and image_bytes, and the version field becomes version. Private members of DaxWriter follow the same rule with the trailing underscore kept, so imageSize_ becomes image_size_, inPath_ becomes in_path_ and storedCount_ becomes stored_count_. Methods such as AreaPlan::StoredFrames, DaxWriter::Frames and DaxWriter::StoredCount stay as they are, and that is exactly the distinction the rename is meant to make visible. I considered a wrapper or accessors, but plain aggregates are the right shape here, and a rename keeps them plain.

A few spots need care. Options now has a member named common while its type is common::CommonOptions. Lookup of a name before :: only considers namespaces and types, so common:: still resolves to the namespace, both inside the struct and at uses like o.common.verbosity. In Compress, the local common::InputFile in and the field o.in share a spelling. The field is always reached through o, so nothing is shadowed. The same holds for the local out and o.out, and for the lambda parameter out inside the Walk callback. InfoFacts is built with brace initialisation by position, so renaming does not change which value lands where. I still must not reorder its members.

Every user of these fields has to follow. That includes the argument parser filling Options, PlanAreas, PlanNote and InfoText reading AreaPlan and InfoFacts, and the dax reader and writer implementations. DaxWriter reads options_.stored_frames and options.codec. Any other tool or test that builds CompressOptions or reads the results must also be updated. Probably other readers in the dax code have similar members that need the same pass, and I still need to look through them. The compiler will catch every missed use, because the old names simply disappear. The comments that mention a field by name, like "info empty: no information file" and "then verifies it (verify)", should use the new spelling so they stay accurate.

Nothing observable should move. The same checks run in the same order: the size limit against dax::kMaxImageSize, RefuseSameFiles, CheckOutput, and the late SameFile check before the information file is written. They throw the same messages with the same paths, and PrintSummary receives the same values.

For tests, the main check is a clean build plus the existing suite with its field accesses renamed. What a test should pin down is that behaviour is identical. Compressing with -V and -S should report the same stored frame count. The information file text built from InfoFacts should be byte-for-byte unchanged. Decompression should report the same image size. The same-file refusals should still name the right path.